Saving a document over a file that is marked read-only should fail, and today I can't rely on that: when the folder itself is writable, the save probably replaces the file anyway, ignoring the file's own read-only mark. Users mark files read-only precisely to protect them. A save onto such a file should stop with the usual "Cannot create file" error naming the file, leave the original bytes untouched, leave no stray temporary file in the folder, and keep the document marked as modified. This has to hold on Windows and POSIX alike, including when run as root.

The save path probably writes the new contents to a temporary file beside the target and then renames it over the original. On POSIX a rename only needs write permission on the folder, not on the file being replaced, so a read-only target is silently overwritten whenever the folder is writable. Windows may already refuse to replace a read-only destination, but I shouldn't lean on that. The fix belongs in the save code: before committing, it has to treat a target that exists and cannot be written as a failure. It then reports it through FileError with the same "Cannot create file \"<name>\". " form that other save failures use, and removes any temporary file it already created. I still need to look at exactly where the temporary file is made so the check and cleanup happen in the right order.

I'd rather honour the file's own permission than try opening it for writing and discarding the handle. The permission is what the user set. Checking it directly also keeps the atomic replace-by-rename intact for ordinary files, so I'm not swapping to an in-place overwrite that could truncate the original if it fails halfway.

The test has to isolate the file's mark as the only thing that can stop the save. I open the folder to all permissions and strip owner, group and others write from pad.txt. Then I set a file name and notes on a TSarvikWaveset and call SaveToFile, catching FileError. Afterwards I restore owner_write so the temp dir can be cleaned up. The checks are that the message starts with "Cannot create file \"" and contains "pad.txt\". ", that the bytes equal the old CRLF content exactly, that the folder holds one entry, and that Modified() is still true.

One edge case is root, which ignores permission bits, so on a CI container the test would pass the save and fail for the wrong reason. I add a small RAII guard, used only off Windows. If geteuid() is 0 it switches the effective user to 65534 (nobody), and it switches back in its destructor. If switching to nobody fails, the test records a failure. If switching back to root fails, it aborts, because carrying on as nobody would corrupt every later test. The guard is scoped around the save alone, so the chmod restore and the reads run with the original rights. This needs <unistd.h> for the uid calls and <cstdlib> for std::abort.